When a frame arrives right after line noise or after a frame that was cut short, the receiver glues the earlier bytes onto it, so the real frame cannot be classified and is lost. A frame should be received whole from its line feed, with the bytes before it handed over on their own.

Today ReceiveFrame reads one byte at a time until a CR arrives, a 60 ms gap passes, or kFrameCapacity is reached. An LF in the middle of a receive gets no special handling. So garbage such as "XYZ", or a partial ";L" frame whose CR never came, stays in the same buffer as the next "\n;V ..." frame. The classifier then sees one malformed frame, and the event is dropped. The LF that begins every frame is a reliable boundary. I want any LF after the first byte to end the current receive. The LF can't be pushed back onto the port, so the instance has to remember it. The next receive starts with an LF already in the buffer and goes straight to the inter-byte timeout, because a byte has in effect arrived. That needs a new flag on DriverInstance.

Resetting the flag at close or open probably needs a look. The header comment must also list this new way a frame can end. The test should send noise, then an event, then "\nA\r", and check three separate receives. It should run once with plain noise and once with the first six bytes of a finished ";L" frame. It should also check that the middle receive classifies as an event.